The water-quality transport tests for BOD decay and the Streeter–Phelps oxygen sag each set up the same inflow, the same initial fill and the same run to steady state, with the channel length typed in as a literal run time. If a channel's geometry changes, the run time silently stops matching it, and the copied setup can drift between tests. I want one shared way to load a reach with given oxygen and BOD and run it to steady state, with the run time taken from the channel itself.

Right now BODDecaysAsExpMinusKxOverU and OxygenSagOfStreeterAndPhelps each repeat the same steps. They call SetConstantSeries on g_BoundaryElementBlock[0] with oxygen in slot 0 and BOD in slot 3. They fill those two constituents everywhere with SetEverywhere and call StartWaterQuality(600). Then they call RunWaterQualityTo with three travel times written as 3 * 10000 / channel.velocity in one test and 3 * 15000 / channel.velocity in the other. The lengths 10000 and 15000 probably match each test's channel, but nothing ties them to it. A change to nodes or dx would leave the run too short to reach steady state, or longer than needed, and nothing would flag it.

I'll add a helper in the anonymous namespace that takes the UniformChannel, the oxygen and the BOD. It sets the boundary series, fills the channel and starts water quality with the same 600. It then runs to 3 * (channel.nodes - 1) * channel.dx / channel.velocity and returns the bool from RunWaterQualityTo, so each test keeps its ASSERT_TRUE. Taking the channel avoids passing a length separately, which would bring the duplication right back. The BOD test's O0 only fed the setup, so it becomes the literal 50 in the call. The sag test passes SaturationAt20(). L0 stays in both tests because the later checks use it.

Only the length of the run should change. The boundary values, the initial fill and the start argument stay as before. It is worth checking that nodes and dx in each test's channel give the 10000 and 15000 the literals assumed, so that each test runs to the same time as before and their tolerances still hold. The tests themselves already pin the outcome: the exponential BOD profile and the critical deficit at xc.